The date boxes in the process windows are inconsistent. Some are built by hand with their own popup and format settings. The attendance window fakes an empty date with a far-past sentinel day and blank special text. We want one common process date box used everywhere, including the invoice-functions dialog, so dates look and behave the same and "no date" is represented plainly.

This invoice-functions dialog keeps its collection and return dates as plain QDateEdit members and connects &QDateEdit::dateChanged to push each day into m_form through DayDate::FromDate. Elsewhere, the invoice-generation and Norma19 dialogs set up calendar popups and the dd/MM/yyyy format by hand. The attendance dialog treats 1899-12-30 as "no date". I am introducing a shared process date box with an opt-in empty state, and I am making the shared DateEdit helper produce it.

Here the member types, the forward declaration in the header and the signal pointers in the connects all move to the new type, and the direct QDateEdit include goes. I prefer connecting to the new class's own dateChanged rather than keeping the base-class pointer. The attendance handler now relies on an invalid QDate meaning empty, which suggests the widget emits its own signal for that case. It is worth confirming that a base-class connection would not miss it. These two dates never need to be empty, so I leave the empty state off. A test should check that changing either box still updates the form's collection and return dates.